When a tree is built with an option on, two helper threads place the members of store ranges ahead of the thread that appends them. As far as I can tell, nothing stops them getting far ahead. If appending is slow, placed ranges that are waiting to be appended pile up in memory, at about 16 bytes per member. Memory use should stay bounded, with only a small, fixed number of ranges placed but not yet appended at any time.

BuildWithOptions hands ProduceAheadInOrder the range count, the place callback and the append callback. The helpers place ranges and the calling thread appends each one in order, then releases it by resetting it to an empty PlacedRange. Because the helpers have no cap on how far ahead they run, a slow append lets placed ranges build up, and their memory is only released after they are appended. I will give ProduceAheadInOrder a bound on items produced but not yet consumed, and the caller will pass it. I could hardcode a limit inside the work-ahead helper, but only the caller knows what an item costs, and the tests need small limits. I will set the limit to 16 ranges and put it next to kRangeRecords, moving that constant up so the two tuning values sit together.

The main risk is blocking. A helper that waits for room must still wake when the consumer returns false or throws, or when another producer throws. Otherwise the stop and exception paths deadlock. The caller also places ranges itself while it waits, so I need to check that this stays correct under the bound. Every existing caller and test must pass the new argument. A new test should pair a slow consumer with a check that each produced index stays below the consumed count plus the limit, and should confirm that every item is still consumed.